The GUI tests for the main dialog, the notify bridge and the cool tab control each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. I want one shared definition, so a fix or timeout change applies to every test at once.

Today this test file defines SpinUntil as a template in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms cap while the predicate is false and less than nMs has elapsed. nMs defaults to 5000. It then returns a final evaluation of the predicate. The NotifyBridge and ZELCoolTabCtrl tests hold near-identical copies, but with the 5000 ms limit hard-coded and no timeout parameter. This is copy-paste duplication, and the copies have already started to drift. I will move the helper into a shared header under ui/, include it from all three tests and delete the local copies. The local copy has to go entirely, or the anonymous-namespace version will clash with the shared one.

The edge case is the signature. Only this copy takes a timeout, so the shared version must keep an optional millisecond argument defaulting to 5000. Then calls here behave the same and the other two files still compile without passing one. I still need to check whether any call here passes a non-default timeout. Spin stays local to this file. I'll leave the QElapsedTimer and QCoreApplication includes alone, since other code here may still use them. No new test is needed; the existing GUI suites passing unchanged should confirm the same behaviour: the result is the predicate's final value, and the timeout is 5000 ms unless given.